The main window tests write game logs whose lines carry no year ("Mon Jul  6 20:00:00"). The analyzer has to settle the year of such lines from when the log file was last written, and the tests leave that as the moment the file happened to be written on the machine. So what the tests check can depend on the date they run, and a test may pass one year and fail the next. The tests should write logs that look as if they were last written at the test clock's time, so they give the same results in any year.

Today the tests append log text with test::AppendToFile(path, text), which only opens the file in append mode and writes. The file's modification time is therefore the real wall clock, while the window runs on the ManualClock in WindowServices. Lines such as "Mon Jul  6 20:00:00" name a weekday, month, day and time but no year. Anything that places them in a year from the file's modification time gets a year tied to the real date, not to the test clock. Jul 6 falls on a Monday only in some years, so the result can change from year to year.

I want every call site to say when the log was last written. I will give AppendToFile a third parameter, a DateTime, and pass services_.clock.Now() at each call: the initiative line at start-up, the attack, damage and experience batch, the death line, and the single attack line in the later test that selects and analyzes logs. I could give the parameter a default, but then a new test could silently fall back to the wall clock, and that is the same trap again. Requiring the argument keeps each test honest. The helper builds a local QDateTime from the DateTime's year, month, day, hour, minute and second, then reopens the file and calls setFileTime with FileModificationTime, checking both steps with QVERIFY. The file is closed after writing, so the modification time is set after the write, not overwritten by it.

The death line needs a second look. The fugue panel is expected to read "5:00" shortly after the line is appended. If the timer now counts from the death's own timestamp, judged against the test clock, then a death stamped 20:00:07 would only read 5:00 if the clock matched that time. I will stamp the death at 20:00:00 and add a comment saying the timer runs from the death's own time, now measured by the test's clock. Whether that lines up with services_.clock.Now() depends on how the fixture sets the clock, and I still need to check that.

The tests should pin down that the Goblin Shaman node appears, that the AB and damage grid values stay as before, that the fugue panel reads 5:00 with one active timer, and that the warning stays hidden. All of this should hold whatever the real date is. Any other callers of AppendToFile in the project also need the new argument, and I should look for them.